Several source files, including this record-tree implementation, its header, the record codec, the template loader header and a tree test, do not match the project's formatting rules. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. Some lines run past the column limit, others are wrapped although they would fit, and short free functions sit on one line. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour.

The code is correct as it stands, but it was laid out by hand or under older formatter settings. In this file, the constructor, detach, and the body of the if/else in moveRecord are collapsed onto single lines. The insertRecordAfter signature runs past the limit. The ternary's colon in shownTexts is one column off from where the formatter aligns it. The codec and the template loader have the reverse case too: lines wrapped early that fit within the limit, such as the DecodeRecord declaration and definition and the LoadTemplateFromMemory declaration.

The fix is to apply the current formatter rules and nothing else, rather than making manual cleanups that would drift again. Out-of-class function bodies go onto their own lines. Member functions defined inside a class may stay on one line when short, which is why AddSat in the test stays as it is while AddTp, being too long, wraps. Unbraced if/else bodies move to their own lines. I keep them unbraced instead of adding braces, because that choice belongs to a style rule, not to this reformat. The one risk worth watching is moveRecord. Splitting the rotate calls across lines must leave the same branches, with the else still attached to the right if.

Since only whitespace changes, I expect the existing tests to pass as they do now. No new test is needed for behaviour. What should pin this down is the formatter run in check mode over these files reporting nothing to change. Other files in the tree probably have the same drift and still need a look.